The source manager keeps two separate decoder pointers per source slot, one for the plain FFmpeg stream decoder and one for the DASH decoder. Every place that starts, polls, stops or classifies a run therefore branches on which one is set. How a finished run is classified (dropped, on-demand end, or failed for good) lives in the manager as string checks on each decoder's status text. I want the manager to treat any stream decoder the same way, with each decoder judging its own ending. That way a new kind of stream can be added without touching the slot bookkeeping.

Today the manager's startDecoder builds either a DashStreamDecoder or a StreamDecoder into its own field, then calls setEngine and start on it. hasRunEnded, followStream and stopSource each check both pointers. endingOf inspects each decoder's state and status string to pick an Ending. That knowledge belongs to the decoders: the "FFmpeg not found", "No audio stream found", "Codec open failed" and "Failed to alloc" checks only make sense for the FFmpeg decoder, and "Failed to download MPD" only for DASH. The two classes already expose the same calls: setEngine, start, stop, isLive, isThreadRunning, waitForThreadToExit, getSampleRate and getNumChannels.

So I make this header's StreamDecoder derive from a shared AudioStreamDecoder base, marking those methods override along with the destructor. I add a getEnding(reason) override that carries over endingOf's StreamDecoder branch unchanged. DashStreamDecoder gets the same treatment with its branch. The slot then holds one decoder pointer, and endingOf goes away.

I keep getStatus and getState off the base. Their types differ (std::string against juce::String, and separate State enums), and the manager only needed them for classification. The base also needs a virtual destructor, since slots will delete through it. The rest of stopSource, and anything else that reaches into the old fields, still needs a look. Tests should pin that each decoder's getEnding gives the same answer endingOf gave. For StreamDecoder: openFailed with "FFmpeg not found", "No audio stream found", or a codec or alloc error means failedForGood, another openFailed means dropped, "Stream ended" gives onDemandEnd unless live, and read-error give-ups are dropped. For DASH: an MPD download failure is dropped and other failures are failedForGood.